The Slope Stability page is still part of the main window class: it declares its controls and handlers in the window header and reaches window state directly. Like the other analysis pages, it should be a page class of its own. It should get what it needs from the window through the page services, which keeps the window header smaller and the page separable.

Today the slope page's build and connect code runs as members of TFRMMain. It touches window members freely: it adds its "Method of Solution" menu under SlopeStabilityOptions1, reads CBSPT for the strength choice, calls RefuseFinesByCPTWithoutData, and reads LBLLayerArray for the layer captions. Once the page becomes its own TSlopePage base, constructed with the TPageServices reference the way the walls and helical pages are, those four reach-ins need to become service calls. So I am adding SlopeStabilityOptionsMenu, SPTDataChecked, RefuseFinesByCPTWithoutData and LayerStripLabel to the interface. That also needs forward declarations of QMenu and TLayerLabel. I am not giving the page pointers to those widgets, because that would just keep its dependency on the window's internals.

RefuseFinesByCPTWithoutData already exists on the window, so it only gains override. LayerStripLabel is documented for layers 1 to LayerCount and returns null when the strip has none. The window's version returns null for a negative index or one at or past LBLLayerArray's size, so a page that asks beyond the strip gets null rather than an out-of-range read. A test should check that the method menu still appears under the options menu. It should also check that an out-of-range layer index returns null.